A result set that has not been fully read should keep a database reader of its own and return it to the engine's pool once it is destroyed. Nothing checks this today, so a leaked or prematurely returned reader would go unnoticed.

Today tst_ResultSet::closeDiscardsRowsAndLog builds a 250-row catalogue, opens AllIdioms, then calls Delete and Close. It says nothing about the engine's reader pool. I want the same test to cover destruction without an explicit Close. It should open AllIdioms inside its own scope and let the set go out of scope. Opening probably fetches only the first packet, so with 250 rows the set stays partly read and should hold a reader. I reach the engine through catalogue.connection().engine(), which needs the Engine header included.

The pool can be empty before the open, in which case the engine probably creates a reader instead of taking an idle one. So while the set is alive I expect idleReaders to be the earlier count minus one, clamped at zero. After the scope ends, I expect at least one idle reader, or the earlier count if that is larger. Clamping both ways keeps the test independent of how many readers earlier steps left idle. The existing Delete and Close checks stay as they are afterwards.